The in-memory fake provider behind the content manager tests has grown features that the slimmed-down tests no longer need. It routes bulk list deletes back through the manager, accepts caller-chosen row ids, has a configurable batch size, echoes the filter's hint, and tracks whether a filter was ever set. That makes the fake almost as hard to read as the code it stands in for. I want it cut down to the plain behaviour the remaining tests rely on, so that a test failure points at the manager rather than at the fake.

Right now `FakeHandler` stores its URI only so that `Delete(vector)` can check `CContentURI(m_strUri).IsBulkOperation()`. On a bulk URI it re-enters `CContentMgr::Instance()->Delete` once per id. The bulk-notice test and the test that inserted rows with explicit ids are going away from the manager tests. So this re-entrant path, the `ID` handling in `Insert`/`GetContentID`, and the `nId` parameter of `NameInput` lose their reason to exist. I still need to check that no other test sets `nBatchSize`, passes an id to `NameInput`, or expects `GetHint` to echo the filter.

I'll make the handler a single-argument, explicit constructor over the store, and have the factory pass only the store. `Insert` will always take `nNextId` and post-increment it. It will also refuse input without `NAME` by returning -1, matching what `Update` already does, instead of silently storing an empty name. That also removes the need for `std::max`, so `<algorithm>` can go. `GetContentID` returns -1, `GetHint` returns an empty string, and `GetBatchSize` is a fixed 3, the old default, so batch reads keep their shape.

For the filter, I'll drop `m_bHasFilter`. `GetFilter` then always returns the held filter, which is a default `CContentFilter` when none was set. That differs from the current nullptr. I believe the manager only cares about where-clause and args here, but that still needs a look. `Matches` folds the empty-where case into its final return. The name match becomes stricter: the where args must equal exactly a one-element vector holding the name, not merely have it first. The test filters built by `NameFilter` should carry one argument, which I should confirm.

I'll fold the row window in `GetContents` into one condition. `nIndex` is incremented only for matching rows, because of short-circuiting, and after the increment `nIndex <= nFirstRow + nRowCount` is the same bound as the old pre-increment `<`. `GetCount` can then reuse `GetContents` with a very large row count, 1 << 30, instead of duplicating the match loop. It must not take the mutex itself, since `GetContents` already locks it and a `std::mutex` is not recursive. The filtered delete compares the row count before and after erasing, stepping with `std::next`, hence `<iterator>`. `RecordingObserver::Take` becomes a `std::exchange`, hence `<utility>`.

One edge changes quietly. `Delete(vector)` used to return false for an empty list. Without the bulk path, it only fails when `bFailWrites` is set, so an empty list now reports success having removed nothing. No remaining test seems to depend on the old answer, but I'll keep it in mind. I'll also add a short note on `Update` that an id of -1 means every row the filter matches, since that convention is now only implicit.

The tests should pin the behaviour the fake still promises. Sequential ids start at 1. A filtered update and a filtered delete each yield one notice with id -1, the update's carrying the input's address as extra. A plain list delete of ids 2 and 3 is reported row by row through the manager. Reads in batches of three still see every matching row in id order. The thread test that blocks inside `OnChange` should keep working unchanged, since it only needs inserts and notices.